The SHA-256 block function packs each message word from four bytes in one long expression that repeats the index arithmetic four times. It is hard to read and check. It should read plainly as a big-endian word load while giving the same digest.

Right now add_block fills the first 16 schedule words by indexing block[4 * i], block[4 * i + 1] and so on. It shifts each byte into place for a big-endian read. The loop body is one statement spread over three lines, and the byte order is only implied by the shift amounts. I want a pointer to the word's four bytes, marked big-endian with a comment, so the shifts read against indices 0 to 3. This follows the readability cleanup going on in nearby files. I'm doing the multiply in size_t so the offset is computed at pointer width. With i below 16 that never changes the value.

The result must stay bit-for-bit identical. Each byte is still cast to unsigned before shifting left by 24, 16 or 8, and the last byte is ORed in as is. The message expansion and the compression rounds stay as they are. A test should pin known SHA-256 digests: the empty input, a short string and a message spanning several blocks. Those catch any slip in byte order or offset.